The shared window-test support does not compile when the tests are built for Windows, because it relies on a POSIX-only header and call. The window tests should build and run on Windows, e.g. under Wine, while Linux behaviour stays as it is.

Today the test support header includes sys/stat.h unconditionally. RunWindowTests makes a TempDir for the runtime directory, calls ::chmod on it with 0700, and points XDG_RUNTIME_DIR at it before building the QApplication. The chmod is probably there because Qt on Linux complains when the runtime directory's permissions are not 0700. On Windows the header is probably not available in that form, and ::chmod is not the same call, so the Windows build of the tests breaks. XDG_RUNTIME_DIR also means nothing to Qt on Windows.

The simplest fix is to guard both the include and the chmod call with #ifndef _WIN32. I'm not reaching for a portable permissions API such as std::filesystem::permissions, because the mode only matters on POSIX. I'm leaving the EnvOverride in place on every platform, since setting the variable on Windows does no harm. I'm also moving the include below the project includes, inside the guard. Linux behaviour stays the same. The check is that a Windows build of the window tests and the screenshot tool compiles and runs under Wine.